The four project clean-up flags (delete spaces, insert spaces, delete extra spaces, capitalize sentences) are declared twice, as loose bools in both the generation settings and the clone options, and are copied field by field between them. They should be treated as one grouped value, so the defaults and copying cannot drift apart.

Today TGenerationSettings and TCloneOptions each declare DeleteSpaces, InsertSpaces, DeleteExtraSpaces and CapitalizeSentences as separate bools defaulting to true. FillCloneOptions copies them one at a time, and TCloneThread::Finish passes them into CleanUpArticle next to OnePerRow. When a flag is added, or a default is changed, every copy has to be edited. I am grouping the four into a TCleanupFlags struct in its own project header and giving both structs a single Cleanup member. OnePerRow stays outside the struct because it comes from the output options and not from the project menu. Finish keeps the same argument order, so CleanUpArticle stays as it is.

All callers that use the old fields need updating. The component binds mDeleteSpaces, mInsSpace, mDelExtraSpaces and mCapSent to the nested fields. QuietRequest clears the group with a brace initializer, which does not depend on the field order because all four values are false. This test and the settings and app-context tests read the flags through Cleanup. The tests should confirm that the defaults are still all true, that clearing one flag carries through Fill, and that the published "Checked" properties still write into the grouped flags.